Today a pile's axial response in a group deck can only be a single stiffness or a hand-entered load-settlement curve. Users want to describe the soil along the pile instead, using "axial": {"method": "API", ...} with layers, tip bearing and EA. From that the solver should derive the pile-head curve itself.

Decks whose friction layers never reach the pile and that give no tip bearing should be rejected with a clear message. If a curve cannot be built, the error should name the pile.

While the solver sets up each pile it fills in length, width and thrusts from the pile model. Nothing consults the soil, so a pile that the reader now marks with tz.given has no curve to work with. I plan to build the head curve right there, once length and width are known, by calling API_Head_Curve with the TZAxial, length, width and unit system. Many piles of the same description appear in one deck. So I first check the earlier piles: when one has the same model and an equal tz description, I copy its curve instead of tabulating again. That relies on TZAxial having an equality operator.

Before tabulating, I check that something can carry load. Either the unit end bearing is positive, or some layer has positive friction and a top, scaled by length_factor, that lies above the tip. If neither holds, the error uses exit status 2 and reports the pile length in m or ft. If the curve itself fails, the error uses exit status 3 with the reason. Both paths close the pile model before returning. Tests should pin down a layer that starts below the tip, two identical piles sharing one curve, and the JSON and report showing "API".